Mesh loading for scene files still pulls every record straight off a FILE* handle. It asks the stream how many bytes are left, then reads, seeks and calls ftell over and over. Collision meshes have no stored size, so they are found by reading into a growing window. Water and vertex buffers are moving to read from an in-memory reader, and meshes need to do the same. The goal is one consistent way of reading a scene file. Truncated or oversized records must still be reported and must still stop the rest of the list from being misread.

Today `Mesh::Load` takes a FILE*, the material id list, the first index and vertex buffer ids, and an optional `PackEntryInfo`. It reads a fixed `MESH_RECORD_SIZE` head with fread after checking `StreamBytesLeft`, then parses that head with a local `BinaryReader`. Triangle centres are `triangleCount * 12` bytes. When the mesh's first material pass has a nonzero blend preset, it freads them into a temporary vector and decodes the floats. Otherwise it fseeks past them. The collision mesh goes through a local `ReadCollisionMesh` wrapper around `ReadCollisionMeshFromStream`. `MeshTable::Load` follows the same pattern for its count and its overall size check.

The trouble is that all of this rests on stream-position arithmetic. `StreamBytesLeft` either uses the pack entry's offset plus size, or seeks to the end and back. Every caller has to pass the entry through. The collision reader has to rediscover how long a sizeless structure is. The loader side is already switching its mesh pre-scan to a reader and dropping its doubling collision window. Water is dropping its read-the-rest-into-a-buffer skip, and vertex buffers are losing `StreamBytesLeft` and `ReadStreamU32` entirely. So the mesh code has to follow, or it stops compiling.

I'll make `Mesh::Load` and `MeshTable::Load` take a `BinaryReader&` and drop the FILE* and entry parameters. `in.Span(MESH_RECORD_SIZE)` replaces the size check plus fread. A null span is the truncation case and keeps the same log message. The head is still parsed with a small `BinaryReader` over that span. The centre check becomes `centreBytes > in.Remaining()`. Because that check already bounds the data, the blend branch can read floats straight into `centres` and drop the temporary vector. The other branch just calls `in.Skip`.

For collision, I construct a `CollisionMesh` and call its `Read(in, g_Y3DVersion)`, the same call the water path uses. On failure I delete it through `DeleteCollisionMesh`, null the pointer, and log as before. That removes the need for `ReadCollisionMesh` and the `y3d_loader.h` include. `g_Y3DVersion` has to be declared somewhere this file sees. I expect `scene/animation.h` provides it, but that still needs a check. I considered keeping a stream adapter that reads everything into a buffer per call, as the old water skip did. It would just repeat the copying, when the caller can hand over one reader for the whole file.

Edge cases to watch start with a zero triangle count. The blend branch is guarded by `triangleCount > 0`, and skipping zero bytes is harmless. When `centreBytes` exceeds what remains, `ok` goes false and nothing is consumed. `MeshTable::Load` then stops loading the following records, since `aligned` turns false, and leaves them empty. That behaviour stays the same. A failed collision read may leave the reader part-way through the data. That is fine because the table stops aligned reads at that point. The `n == 0` return and the `n * MESH_RECORD_SIZE > in.Remaining()` bound keep their current meaning. Every caller of these two loaders, and anything else still calling `StreamBytesLeft`, has to be moved to a reader too.

Tests should cover a mesh list whose count overruns the buffer, so the table returns -1. They should cover a record cut inside its head, and a centre block larger than what remains. For a blended material, the centres must decode to the stored floats. For an opaque one, the reader must land exactly past the centres. A mesh with the collision flag and a valid collision block should leave the reader at the next record. With a corrupt block, later meshes should stay empty.